The "smaller PDF" export has to keep each picture's colours as they are when it recompresses pictures. A CMYK picture should stay CMYK and a grey one grey. A palette ("index") picture should take its palette's own space. A picture in a spot colour that no JPEG can hold should be left untouched. The output must also look the same as the source in an independent viewer such as poppler, not only in our own renderer.

Today only one masked corpus picture is checked, and only through our own bitmap, so colour changes in CMYK, grey or spot-colour pictures can slip through unnoticed.

The one test that checks what the smaller-PDF export does to a picture's appearance is SmallerPdfOfAMaskedCorpusPictureLooksTheSame. It opens base64image.pdf and runs ExportJob with smallerPDF for page 0. It checks that bytesAfter falls below seven tenths of bytesBefore. Then it renders both files with Exporter::bitmap at scale 0.5 and requires the mean per-channel difference to stay under 3.0. That covers one RGB picture with a soft mask and a colour key. It says nothing about the colour space the recompressed picture ends up in. Because it renders with our own code, a shared misreading of a colour space on both sides would cancel out.

I want the export to keep each picture in its own family. CMYK stays CMYK, grey stays grey, and an indexed picture is written in its palette's base space. A Separation picture is left as it is, since a JPEG cannot carry a spot colour. The export code has to do this, and I still need to look at how it picks the output space today. The tests are what I am settling here.

For an independent check I use poppler's tools rather than our renderer. One helper runs pdftoppm at 50 dpi on a single page into a temporary directory and loads the PNG as RGB888. pdftoppm counts pages from 1, so the page index gets one added. A second helper computes the mean absolute difference over the RGB bytes, which is the loop the old test had inline. A third runs pdfimages -list and skips its two header lines. It keeps only rows whose type field is "image", so soft masks drop out. It joins colour, width×height and encoding into strings such as "rgb 300x200 jpeg". That string states the colour-space claim directly and will not drift with byte counts.

The corpus files cover CMYK, grey, the masked base64 picture and a pdflatex picture. None of them holds a spot colour, so I build one by hand with testsupport::writePdf. It is a 300×300 page covered by an uncompressed 8-bit image whose colour space is [/Separation /PANTONE#20185#20C /DeviceCMYK …] with a type 2 tint function. The pixel bytes follow a simple arithmetic pattern so the picture is not flat. The Length values have to match the stream contents exactly: 29 for the content stream and 90000 for the pixels. The expected listing is "sep 300x300 image", meaning the picture is left raw.

The test becomes a table of cases. An empty name stands for the spot file, which is written once up front. Each case gets a SCOPED_TRACE and reuses the same output path. It asserts the pictures string, asserts that poppler's render of the source is not null (so a missing tool or bad file fails loudly) and that both renders have the same size, then keeps the 3.0 mean-difference limit. I drop the byte-size check from this test. A raw spot picture need not shrink, and SmallerPdfShrinksPicturesAndKeepsTheText already covers shrinking.

In that shrinking test I also pin the picture listing to "rgb 1600x1600 jpeg", so the ordinary RGB path is fixed as well. The file already calls QFileInfo, so I include QFileInfo explicitly rather than rely on it arriving through another header.